Charts drawn from a result file misrepresent rows the file holds as nan or inf. On a linear chart the curve is drawn straight across such a row, as if the file held values there. Separately, the charts of one tab do not line up. A log chart that cannot show some rows spans only the rows it can draw. Those rows are J = 0 at 0 V, |J| under the floor, densities under the floor at the contacts, or no positive value at all. A chart whose last rows are nan stops short. Every curve should break at a non-finite row, and every chart should span the file's whole x column.

Today the recipe already breaks a curve where a log chart cannot show a point. The existing test LogCurvesBreakWhereTheFileHoldsWhatTheAxisCannotShow expects the log chart to carry breaks and the linear chart to carry none, because linear charts draw every finite point, joined. A row holding nan or inf is probably just skipped on a linear chart. The neighbours on either side then get joined, and the line claims values across a stretch where the file holds none. The x range of each chart also seems to come from the points it keeps. A log chart that drops its J = 0 row or its sub-floor densities therefore starts or ends at a different x than the linear chart beside it.

I want non-finiteness treated the same way as the log floor: the point is dropped and a break is recorded at that index. This applies on every chart, linear included. A non-finite x should break the curve just as a non-finite y does, since the file holds no position for that row. For the spans, I would rather have the recipe settle the x extent from the whole x column of the file than have each chart derive it from its surviving points. The axis code can derive a range from points, and that is exactly what goes wrong when a chart keeps only some rows. The rows a log chart cannot show still belong to the sweep. A run of trailing nan rows still sets how far the sweep reaches.

The edge cases matter. A J column that is zero everywhere leaves a log chart with no point at all, yet its x axis must still span 0 to 0.4. With a lone |J| above the floor among values of 1e-300 and 1e-200, the chart should still reach 0 to 10. In a distribution whose contacts sit under the floor, the density chart must still reach both contacts at 0 and 2.5. Breaks must be per series. If only EC holds nan in one row, EC breaks there and EV, which holds every row, stays unbroken.

The PlotRecipe tests now need the axis header, so I can ask PlotAxis_forChart for the x numbers of each chart and check low and high times the unit against the file's first and last x. This relies on the x axis ending exactly at the data ends, so the check can be within four ULPs. The y side is separate: the log axis now keeps its largest value off the frame, which the PlotAxis tests cover. Whatever carries the span from recipe to axis probably also needs a look in the chart view, so that the drawn axis honours it.

The first test, NonFiniteRowsBreakEveryCurve, uses a J-V file with a nan J, a row with x = inf and an inf J. Every chart should keep x of 0, 0.2, 0.3, 0.4 and 0.6 with breaks at 1, 3 and 4. Adjacent bad rows should give a single break. I also add a distribution with one nan in one column's middle row, and check that EC keeps x 0 and 2 with a break at 1 while EV has none.

The second test, EveryChartSpansTheWholeSweep, runs the five files: dark J-V from J = 0, one |J| above the floor, J zero everywhere, last rows nan, and densities under the floor at the contacts. For each file it asserts that there is a chart and that every chart's x axis runs from the first x to the last. SCOPED_TRACE on the file name and chart title makes any failure say which combination broke.